Typing a filter into the board selection list runs the whole filter at once, so a costly regular expression freezes the window. With a few thousand boards with long descriptions, or a pattern that backtracks through every description, the window can stop responding for a long time. The window should keep responding while a filter runs. The rows it shows should be the same as an immediate filter would give. The filter box should tell the user when a description was too costly to search. A newer filter text should replace one still running, with only the last text deciding the rows.

The board selection tests assume filtering is synchronous. manyBoardsWithLongDescriptions calls setFilterText and counts the visible rows on the very next line, using a local lambda that walks the tree for unhidden leaf items. Once the board list filters in slices across turns of the event loop, that count would read a half-finished state. So the existing test has to wait for the filter to end before it counts. I'll add a filterTo helper that finds the widget's FilterRun child, sets the text, and waits until the run stops running, allowing up to 120 seconds. I'll also lift the row count into a shownBoards member so the new tests can use it.

Both the old test and the new ones need boards with long descriptions. I'll move the board-building loop into setupLongDescriptions(count, description). Its category check becomes qMin(count, 50), because a set of fewer than 50 boards does not fill all 50 categories the way 50 or 5,000 do. longDescription builds about 10 KB of text in one of two shapes. The first is "word " repeated, so a pattern like (?:w|o|r|d| )*[yz] starts at every letter and runs to the end of the text; by the comment's estimate that costs about a quarter of a second per description unless the search is bounded per text. The second is numbered words, where each search stops early but 5,000 of them still add up. The data-driven test covers both: 50 costly descriptions, which should trip the too-costly mark, and 5,000 cheap ones, which should not.

The main thing the responsiveness test must pin down is that no single turn of the event loop takes long. Wall-clock time would make the test flaky on a busy build machine, so I'll measure the thread's own CPU time through CLOCK_THREAD_CPUTIME_ID. StallWatch runs a zero-interval timer and records the longest gap between two ticks until the run's finished signal, then stops. Two details keep the measurement honest. First, the set-up leaves layout work in the queue, so I'll drain it with processEvents and a viewport repaint before watching. Second, I'll set the filter text from a single-shot timer, so the keystroke's own work lands inside the watched loop. The limit is 200 ms per turn. clock_gettime is POSIX; whether that matters for every platform the tests build on still needs a look.

After the run, every board should still show, because every summary contains a "y". The test checks isPatternTooCostly against the expected value, and checks that the line edit's tooltip is non-empty exactly when the mark is set. A plain "Board 7 " filter should then give its one category and row and clear the mark. Checking this guards against a stale mark from the previous pattern.

Supersession gets its own test. I'll start the costly pattern on 5,000 numbered descriptions and check the run is in progress. On the next turn, I'll confirm it is still running and set "Board 42" and then "Board 42 ". The test expects exactly one finished signal and the rows of Board 42 only. That pins down that a superseded run neither reports completion nor leaves its own rows behind.

The library widget should get a matching slice test, and the benchmark should report the longest event-loop turn for a costly pattern. That suggests the sliced run is shared code that both widgets use. Those pieces belong to other files; in this one, the tests just need the FilterRun header and ctime.